Several tests create device nodes with a raw mknod call using hard-coded major/minor numbers, or open /dev/zero and /dev/urandom directly. That ties them to one platform's device layout. Tests should make or find such devices in one shared, portable way, and skip them where that is not permitted.

In this test, ASaveOntoAFifoOrADeviceIsRefusedAndTheTargetKept calls ::mknod with S_IFCHR and ::makedev(1, 3) to make a null device in the scratch folder. It adds that node to the targets only when the call succeeds. The same Linux-specific numbers, and the include of sys/sysmacros.h they need, appear in other tests. Other tests open /dev/zero and /dev/urandom directly. I want one support header, tests/support/devices.h, that makes a memory device by name (null, zero), hiding the numbers and the platform header. It should also return the endless devices a test can use under a given folder.

Here the call becomes romtest::makeDevice(device, romtest::MemoryDevice::kNull), and sys/sysmacros.h goes. The "only if permitted" behaviour must stay: where making the node fails (no CAP_MKNOD), the test still checks the fifo alone. What the test pins down does not change. A save onto either target exits with code 2, and the target is kept.